The module's JS surface stops at the SM2 helpers, the digest functions and the one asynchronous file digest. The heavy archive and decompression operations (extract, pack, convert, open, read a file or chunk, store a file, decompress a file or buffer) have no promise-returning forms, so callers cannot run them off the main thread. I want asynchronous versions of these exposed to JS. I also want the registration table to keep guarding the count of the 31 original functions without needing a hand-bumped total every time something is added.

Today one X-macro list, VN_JS_FUNCTIONS, holds everything: the 31 original functions followed by the seven later additions (sm2SignWithId through digestFileAsync). The header expands it to declare each napi callback, and the registration file expands it to build core_methods. It also asserts that kMethodCount equals 31 + 7. That assertion breaks every time a function is appended, and it mixes the two groups. So adding the nine archive and decompression async functions means editing a magic number again.

I plan to split the list. VN_JS_FUNCTIONS will end at vornalt_sdkcore_decompressStreamEnd and hold only the original 31. A new VN_JS_ADDITIONS list will carry the SM2 and digest entries plus the new async ones: extractQarcAsync, packQarcAsync, convertQarcAsync, openQarcAsync, readFileInQarcAsync, readChunkInQarcAsync, storeFileInQarcAsync, decompressFileAsync and decompressBufferAsync. The header will expand both lists into declarations, and the descriptor array will expand both in the same order, so registration order stays as it is now. The count check will then apply only to the original list, using a +1 counter. That pins the 31 functions without touching the additions. I am keeping X-macros rather than a hand-written table because every declaration and descriptor already comes from them. The header comment also needs updating to describe the additions.

The callbacks themselves still have to be written elsewhere. Each needs a definition that matches its declaration, or the link fails. A test should check that the module exports every name in both lists and that each new async function returns a promise.